When the bundled Flash player installer needs Windows restarted, its own restart prompt can be left open or can compete with ours. This happens in a pause between steps, at cancel and close, and in quiet mode. The wanted outcome is that our installer alone asks about restarting, and no player prompt outlives the program. Quiet installs needing a restart should ask the restart question rather than open display properties.

Today the restart need sits in a `restartNeeded` member on TInstallerForm, and nothing answers the player installer's closing prompt. `installBtnClick` checks the member to choose between `askRestart` and `askOpenControlPanel`. `pauseBriefly` only pumps messages until the timer stops, then brings the application to the front. `cancelBtnClick` with no install running just calls `endApplication`. So the player's prompt can stay on screen after we exit, or show up next to our question. I'm moving the flag into a shared flash state so the flash helpers and every form path read the same value. The polling counts become class constants, a short count for the pause and a long one before the program ends.

In `pauseBriefly`, once the timer loop ends, I dismiss the prompt with the short count, but only while a restart is needed and the prompt is not yet handled. That way a pause doesn't redo work already done. In `cancelBtnClick`, when nothing is installing and a restart is needed, I dismiss with the long count before ending. A test should check that each path dismisses only when a restart is needed. It should also check that a quiet install needing a restart calls `askRestart` instead of opening display properties.